The main window reads and writes the text encoding choice by passing a raw "ENCODING" string and a default of "0" straight to the settings object. The encoding key should be handled through the project's central typed settings helpers, the same as other keys. That keeps names and defaults in one place and stops typos from silently creating separate keys.

Right now the marovent constructor calls GetSettings()->value("ENCODING", "0").toInt() to restore the encoding combo box. closeEvent calls GetSettings()->setValue with the current index converted to a string. So the key name and its "0" default live inline in this file, and it has to include QSettings directly. I want to switch to the key-based accessors in SettingsKeys.h: SettingInt(ENCODING) to read and SetSettingText(ENCODING, ...) to write. Then this window no longer needs QSettings or Settings.h. I still need to confirm that SettingsKeys.h defines ENCODING with the same stored name "ENCODING" and a default of 0. If it does, existing saved preferences keep loading. If it doesn't, users lose their encoding choice on upgrade.

The existing bounds check stays as it is. An index at or past the combo box count still falls back to 0 before it reaches the combo box, so a corrupted or stale value that is too large can't select a missing entry. I keep writing the value as text, as before, so the stored format doesn't change. A test should check three things. A value saved under the old key is restored. A missing key gives index 0. An index at or past the combo box count resets to 0.